Slot text for hosted plug-ins is parsed with JUCE's plain XML parser, for both the outer slot document and the plug-in description nested in an attribute. This text comes from saved state that anyone can edit. It should be read under the same size and nesting bounds the plug-in now applies to its other XML. A crafted document would then be refused instead of parsed without limit.

Today `PluginSlotText::parse` calls `juce::parseXML` twice. It parses the slot text, checks the root tag, and then parses the description stored in `descAttribute` as a second document. Neither call limits how deep or how large the input is. The bounded reading already serves user IR element parsing, preset file reading and the settings documents. The renderer reads presets through the same reader instead of its own depth scanner. I want one reader with the bounds in one place, so the plug-in and the renderer agree on what they accept. I will not copy a depth check into each caller.

Both parses in this file go through `BoundedXmlReader::read`. The nested description counts as its own document with its own bounds. Any rejection gives null, and the existing null checks already return an empty `Parsed`, so callers see nothing new. A test should feed slot text whose description attribute nests past the bound. It should get an empty result back, while normal slot text still round-trips through `createSlotText`.